Several sources no longer match the project's formatting conventions. Their include lists are out of alphabetical order, and some lines run past the column limit. A formatter run would rewrite them, which leaves noise in unrelated reviews. Bring these files back in line with the formatter so future diffs stay clean.

In this benchmark-style file, the project header includes list "image_codec.hpp" ahead of "encode/jpeg_writer.hpp". Sorted order puts "encode/..." first, since 'e' sorts before 'i'. Also, the printf call in compare passes its six median(...) arguments on one continuation line that is too long. The other sources have the same include swap, along with long for-range initializers, aggregate entries and an EXPECT_EQ message, so this is one repo-wide formatter pass rather than a local fix.

I will only reorder the includes and wrap the argument list, moving median(map_encode) onto its own continuation line. Nothing semantic changes. The format string, the argument order and the return value stay as they are. Reordering is probably harmless as long as each header includes what it needs on its own, so it is worth a build to confirm that. No new test is needed. A build plus a clean format check is what pins this down.